When a host presses the "Key +" or "Key -" step parameters from its audio thread, the plug-in answers by posting a message, and that post allocates inside JUCE's message queue on the audio thread. The soak rig currently reports this only as a known fault. Key steps pressed from any thread should cause no allocation there. They should still reach the key model on the message thread and be put back to off.

Right now parameterChanged adds the step to pendingKeySteps and calls triggerAsyncUpdate from whatever thread the host uses. handleAsyncUpdate then drains the count on the message thread and steps the key model. The trouble is triggerAsyncUpdate: posting into an idle queue allocates, and a host on its audio thread pays for that. I'll keep the async update for presses that come from the message thread, since those can apply at once and the existing test relies on handleUpdateNowIfNeeded. Anywhere else, I'll only bump the atomic count and set a flag. A Timer on the processor, started in the constructor and stopped in the destructor before the listeners go, polls every keyStepPollMilliseconds. Both paths call one applyPendingKeySteps. I need the flag as well as the count because an up and a down can cancel to zero while both parameters were still raised and must be reset to off. applyPendingKeySteps clears the flag before exchanging the count, so a rise that lands in between is picked up on the next tick.

The soak rig should count pressKeyStep inside the block's allocation counter instead of apart from it. Its inline mode has to run blocks on a separate thread, because calling from the message thread would take the async path. The new test pulses from a std::thread with an AllocationCounter and expects zero allocations. It also expects the target to move from 60 to 62 by dispatching alone, with both parameters back to off.